In the easter-egg panel, the "идейный наставник" caption sits at a fixed spot. When the system font is wider than the one the layout was designed for, the caption runs over the right bevel of the panel. It should stay inside the panel's frame whatever font is in use.

Right now the EasterEgg constructor creates Label11 at QPoint(14, 58) and sizes it to its text with adjustSize. Nothing checks the result against Panel1_'s width. The x offset is fixed, so a wider font pushes the label's right edge past the bevel. I would rather not resize Panel1_, because its size is probably part of the design. Shrinking the font, which the other MakeLabel helper now does for headings, is possible, but this caption has room to move.

So I keep the adjustSize and then move the label with std::clamp. It goes to Panel1_->width() - 2 - Label11->width(), bounded between 2 and 14, which keeps the right edge 2 pixels inside the panel. With the designed font the result stays at 14, so nothing shifts. One edge case remains: a label wider than the panel minus 4 pixels is pinned at x 2 and still overflows, and fixing that would need the font itself to shrink. The bounds 2 and 14 are in the right order, which std::clamp requires. Label11 becomes a named local so I can read its width, and the y offset stays at 58. A test should check that with the normal font the label stays at x 14, and that with a wide font its right edge lies within 2 pixels of the panel's edge.